When the host starts the plug-in, it does not fetch the shared address book, and when the host exits, it does not push local changes. If the "start" option is checked, startup should download the address book without taking over the dialog. Exit should upload whatever is pending, so edits are not lost between sessions.

Today NVC_OnStart creates the data module and the dialog and enables TimN2 according to ChkAuto, and that is all. NVC_OnExit only closes the dialog inside Guarded. The other triggers (the timer, the folder notification, the manual buttons) now start real jobs through StartJob, so startup and shutdown are the gaps that remain. I'll add a small startup routine that runs only when ChkStart is checked and Ready holds. It sets both status labels to "Download of address book" and calls StartJob with the download kinds and the delayed flag set, so the worker waits before downloading. I won't go through StartOperation, because that disables the dialog and shows the busy panels. At startup the dialog should keep its idle look and only show the busy one if it is activated while the job is pending.

On exit I'll run RunShutdownUpload in its own Guarded block before the close. A failing upload then can't prevent the dialog from closing, and the upload happens while the form still exists. Both calls need the sync/n2_shared_thread.h include. Tests should pin down several things. With ChkStart off, or Ready false, nothing starts. A delayed start leaves the dialog idle but sets the labels. Exit uploads before closing.